The queue's shown message is trimmed to a fixed length and has registered session values hidden. If trimming happens before hiding, a value that straddles the cut point becomes a fragment that hiding no longer matches, and part of it shows. The whole value should always be hidden, and the message trimmed only afterwards.

mensajeSeguroCola does two jobs on a queue error text: it replaces values registered through secretos::registrar with "***" and shortens the result, ending with "…" and never splitting a character. If the cut comes first, a session value crossing the 160th character is left as a partial string. Matching against the registered values then misses it, so its leading characters appear in the row. The order has to be mask first, then cut. The existing case where a cut lands on an emoji must still give 159 characters plus "…".

The test should pin this down with a concrete input: 150 "x", a space, a 20-character registered session value, and " fin". Unmasked, that is longer than the limit. Masked, it fits, so the expected output is the x's followed by " *** fin" with no ellipsis. The value should be registered only around the call and forgotten right after, so it does not leak into other tests.